The table-driven mapper tests for bad focal lengths only check the outcome. A focal length below zero or of 1e300 on every frame has to end in state -14 with no ortho tiles written, and the test stops there. It never checks that the dataset refuses each bad record with a readable calibration error. A run that crashed later, or that failed for some other reason, would still pass. I want these rows to require the exact calibration error once per record, along with the "Insufficient frames for mapping: 0" start message, so that the cause of the failure is pinned down.

Right now the FocalBelowZero and FocalHuge rows use `nothingMade`. That helper applies a change to every survey record, runs the mapper and checks for the "nothing made, -14" outcome. It says nothing about why nothing was made. The loader now names the field, the limit and the offending value: "Failed to load camera calibration: fx is not a positive number of at most 10000000 (-5)", and for 1e300 the value prints as "(1e+300)". The tests should hold the dataset to that message. A focal length that slipped through validation and failed later in reconstruction would end the same way and still pass.

I'll add a sibling helper, `recordsRefused`, next to `nothingMade`. Changing `nothingMade` itself would be wrong, because rows such as ConsistentViewsOutOfReach also use it and refuse no records. The new helper builds the changed records the same way, creates a "home" directory under the temp dir and runs `mapDataset`. It then checks that the last state is -14 and that no `.png` files exist under home/dom. It also counts the log lines that equal the given error exactly, and the count must match the number of records. That means every frame is refused, and each one only once. It also checks that the run logged a start with "Insufficient frames for mapping: 0", which ties the refusals to the failure.

There are two edge cases. Both fx and fy are set to the same bad value, but only the fx message is expected, so the check probably stops at the first bad field. The number format matters: -5 prints without a decimal point and 1e300 prints as 1e+300. I use exact line equality rather than a substring match so that a duplicated or reworded message fails the test. The row descriptions change to "every record refused, -14" to match what is now checked.